The logic that writes a whole buffer to a file is written twice, once per platform, and the two copies already differ: one retries interrupted writes and the other does not. Each copy also carries its own rule that a write which takes nothing means the disk is full. One shared definition of writing everything is wanted, so that the behaviour and the full-disk rule cannot drift apart again.

Today each platform file has its own write_all. Both loop until size reaches zero, advance bytes by the count written, and treat a zero-byte write as a full disk by setting errno to ENOSPC and returning false. The POSIX copy also retries on EINTR. The Windows copy clamps each request to kLargestTransfer before calling _write. Only the system call differs, yet the whole loop is copied. Closing already follows a similar split: File::close_descriptor is a private static with one body per platform.

I want each platform to supply only the single primitive. That means a system_calls::write_some that does one write, with POSIX retrying EINTR and Windows keeping the kLargestTransfer clamp. close_descriptor moves into the same system_calls namespace, and its declaration comes out of File. The write_all loop then lives once in shared code, probably built on write_some. That shared loop must keep the zero-write ENOSPC rule, or a full disk spins forever. Callers of close_descriptor inside File::close probably need updating, and a new header has to declare both calls. A test should cover short writes, a zero-byte write failing with ENOSPC, and a negative return failing.